Pressing Escape in the panels that open over the font list should work like each panel's close control. Those panels are the custom-text editor, the search view, the style filter, the advanced filter page and the side filter panel. Escape is not a dependable way out of them today. It should close the panel wherever inside it the keyboard focus sits, and the font list should get the arrow and scroll keys back. Escape from the custom-text editor must discard what was typed. This matters for keyboard users, who otherwise need the mouse to leave a panel.

The panel suite already checks that each filter gives the keys back to the list when it closes after a click inside it. That is what TheListHasTheKeysBackWhenEachFilterClosesAfterAClickInI... does, ending with `fontlisttest::keysScrollTheList`. Nothing pins down Escape, so Escape probably depends on whichever child widget holds focus and on whether that child swallows the key. I want one test that walks every overlay the list can raise and holds all of them to the same rule. The rule is that Escape acts like the panel's own close control.

The production side still needs a look before I decide where the handling lives. One option is a handler on each panel. Another is shared handling in the overlay machinery behind `KXHomeListOverlays::topSubview`. A window-wide shortcut on the list is tempting, but it would not say which panel to close. It could also skip each panel's own close path, which is what hands focus back to the list. So whatever I do, Escape has to go through the same close routine the panel's close control uses. Then focus restoration and the custom-text editor's "hand nothing over" rule come along without extra code.

The test sends the key to `QApplication::focusWidget()`, not to the panel. The point is that Escape must work wherever in the panel the keys are: a line edit, a tag button or a table row. Before sending it, the test asserts that the panel is an ancestor of the focus widget. Otherwise a pass could mean the key reached the list directly. In the filters, one tag click puts the focus inside the panel but leaves the rows filtered. Clicking the tag twice lands the focus inside the panel and leaves the rows whole again, so the filter state is back where it started. For the editor and the search view, typing ("Aa" and "Sans") puts focus in their text fields and gives Escape some pending text to throw away.

After Escape, a panel counts as closed if its `QPointer` is null or it no longer has a parent widget. Some overlays are deleted on close and others may only be detached, and the test should accept either. It then checks that the list scrolls with the keys again, per panel, with the panel's name in the message.

For the custom-text editor I also assert that `KXHomeListView::isCustomTextActive()` stays false. Escape is a cancel, not a confirm, so the typed text must not reach the list. The advanced filter is reached through `advancedBtnClick()` and checked via `advancedView()`. Escape there has to leave from the advanced page itself, not just step back to the style page. The side panel is `KXHomeFilterView`, whose tags I reach through `tagSwitch` on its `listTableView()`.

The test needs `KXHomeEditStrView.h` and `KXHomeSearchView.h` for the `qobject_cast` checks that the top overlay is the expected panel. It runs the panels in sequence in one window that is shown, activated and awaited with `qWaitForWindowActive`, since focus checks fail in an inactive window. Running them in sequence also catches a panel that closes but leaves focus stranded, because the next panel's opening would then misbehave.